Adding many records inside one batch is slow: each added record is written to the file on its own, and the cost of those kernel writes outweighs the rest of the add. Records appended within a batch should reach the disk in larger writes. Nothing else may change: records added in a batch must read back before the batch ends, and edits of them must work. If any write fails, the whole batch must be taken back, counts and index included, and the file must stay exactly as it was.

Today AddRecord calls WriteRecord, which ends in WriteImage. That does a journal BeforeWrite and one DbWriteAt per record, so a batch of hundreds of adds means hundreds of small writes. My plan is to collect appends in memory only while a batch adds a record (changeDepth_ > 1 and the journal not Lone), and only when the record goes exactly at the current end of the file. I set a flag around the WriteRecord call so that updates and relocations still write directly. The collected bytes are written in one journaled write when they would pass 64 KiB, and also before any other write, any resize that does not just trim them, or any direct read. A cache of written records would have been the other option, but it would not cut the syscalls.

The hard part is coherence. FileSize has to count the pending bytes, or the next append gets the wrong offset. Handle(), RelocationOffset, UpdateRecord, RepairFile and Close all flush first. ResizeFile undoing a failed add can just trim the buffer. A failed flush may happen after every add has already returned success, even at EndChange when the depth is already 0, so it sets changeFailed_ and changeAbandoned_ itself and the batch is rolled back whole. EndChange drops pending bytes when the change is already failing. The test should read back records added in a batch, including one edited mid-batch. It should also refuse the large write and check that the live count, the file bytes and the "Disk is full" message come out right.